The test that checks for exactly one "spans lost" Warning in the day's log starts its search for a second "Tracing of" one character past the first match, which is inside the same warning. It should start after the whole first warning, so the test reports only a true second warning.

The test builds the expected `warning` text, finds it in the log with `text.find(warning)` and asserts it is present. It then checks that no second warning exists by searching for "Tracing of" starting at `at + 1`. That start point sits inside the first warning. It only works today if "Tracing of" appears exactly at the start of `warning` and nowhere later in it. If the message wording ever moves "Tracing of" or repeats it, the test would fail even with one warning. It also makes the intent hard to see.

I will start the search at `at + warning.size()`, just past the end of the matched warning. That way the check only looks at text after the first warning, which is what "one Warning for the one host" means. The check for `OpenTracingTracer::~OpenTracingTracer` after `at` stays as it is. No other code needs to change.